Filling large arrays with `rand(n)` and `randn(rows, cols)` from the built-in Mersenne Twister host is slower than it should be. Every element makes its own call into the generator. Each call tempers one word, and the state regeneration does a modulo on every index. Bulk generation of uniforms and normals should be much faster.

The numbers must not change. For any seed, and for any mix of bulk and single-value calls, results must be bit-for-bit what they are today. That includes skipping a draw that comes out as exactly 0 and carrying the spare polar-method normal from one call into the next.

Today `twist()` rebuilds all `kN` state words with `(i + 1) % kN` and `(i + kM) % kN` in the loop. `next_u32()` tempers one word per call. `next_uniform()` builds a 53-bit double from two words and retries on exactly 0. `next_normal()` runs the polar method: it returns `f * x2` and caches `f * x1`. `BuiltinHost::rand` and `randn` then loop over the array and call these one element at a time. So the per-element cost is a function call, a refill check, tempering and a branchy conversion. The modulo and the data-dependent `(y & 1u) ? kMatrix : 0u` also keep the compiler from vectorising the twist.

The state update is inherently sequential. Even so, splitting the index range removes the modulo without changing the result. For i below `kN - kM` the far word is `mt[i + kM]`, which is still old. From there to `kN - 2` it is `mt[i + kM - kN]`, which an earlier step has already renewed, exactly as the modulo loop sees it. The last element wraps to `mt[0]` and `mt[kM - 1]`. Each run is a plain strided loop. I make the matrix term branchless with `(0u - (y & 1u)) & kMatrix`.

I will temper the whole block at refill time into a `tempered_` buffer, which turns `next_u32()` into a simple load. That function leaves this file, so the header needs it reading `tempered_`, plus declarations for `refill`, the buffer and the fill methods.

Restore and seeding need a look too. `seed_with` must still force a refill on the next draw, and restoring saved settings must not leave `tempered_` stale while `index_` is below `kN`.

For conversion I factor out a `to_uniform` helper. It casts the shifted words to `int32_t`, which is exact because `a >> 5` is below 2^27, because signed-to-double converts more cheaply. `fill_uniform` takes as many whole pairs as the block still holds and converts them in one tight loop. It then scans for the first zero. A pair that is exactly 0 is consumed but not kept, just as `next_uniform()` would skip it. I keep that helper in a `detail` namespace so a test can feed it crafted words; a real zero draw is far too rare to hit by seeding. If only one word remains, the pair spans two blocks, so I defer to `next_uniform()`. `fill_normal` first hands out any cached normal. It then takes four words straight from the block when at least four remain and both uniforms are nonzero. Otherwise it falls back to two `next_uniform()` calls, which consume the same words in the same order and apply the same zero skip. The accept test, the output order (`f * x2` first) and caching `f * x1` when the array ends on an odd count all match `next_normal()`.

I prefer this to simply inlining the per-element calls. The expensive parts are the modulo twist and the serial tempering and conversion, and only batching over a block removes them.

Tests should compare `rand`/`randn` against a loop of `next_uniform`/`next_normal` on a fresh generator with the same seed. The sizes should cross block boundaries, include odd counts and zero, and mix single draws with bulk ones to leave `index_` at odd positions. They should check that a normal cached by an odd-length `randn` comes out first on the next call. They should feed `words_to_uniforms` a zero pair in the middle of a run and check the returned count. Finally, they should pin the first outputs of a known seed against reference values.